Reports built from the per-day cache table read their rows in the wrong physical order. The table is an ordinary rowid table with a separate index on paid-only flag and day, so a report that filters by all-or-paid and walks the days has to go through the index and then jump back into the table for every row. The cache should be laid out in the order reports actually read it, grouped by the all-or-paid flag and then by day, so a report scans it straight through. A database that already holds the old layout should get rebuilt rather than kept.

Right now `Create` makes the days table as a plain rowid table and then adds a secondary index named after it with a `_Day` suffix, on (PaidOnly, Day). `BuildDay` clears a day's rows with a delete that names both PaidOnly values, so the index can be used, and then inserts one row per group in whatever order the groups come out. A report that wants all rows, or only paid ones, across days uses the index to find keys and then has to look up each row in the table by rowid. The rows themselves sit in insertion order, which is the order days happened to get rebuilt, not the order anything reads them.

I want the table clustered on the read order, so it becomes a `without rowid` table with primary key (PaidOnly, Day, Seq). PaidOnly and Day alone don't make a key, since a day holds several group rows for each flag value, and the other columns (label day, status, item title) can be null, so they can't be key columns. A small integer that numbers a day's rows is the simplest way to keep the key unique. It also keeps the rows in the order `groups` yields them, which is probably the order the report wants them within a day. In `BuildDay` I start a counter at zero before the loop and bind `++seq` to a sixteenth placeholder, putting Seq after `kColumns` in the insert column list so the existing positions 1 through 15 don't move. Both flag values share one counter, so Seq is unique within the day as a whole, which is more than the key needs. Once the `_Day` index is gone the delete still works well: naming both PaidOnly values lets SQLite seek the primary key for each, so only the comment changes from "index" to "key".

The stale table is already `without rowid`, keyed by Day, so the comment above the create statements should now cover both tables. The extra index goes away completely, and that affects the check at the top of `Create`. It counts sqlite_master entries for the days, stale and state tables, the index, and each trigger, and it accepts the existing schema only when the count matches. If I just dropped the index from that list, the expected count would still be four plus the triggers, so even a new database would come out one short and be rebuilt every time. So I take the index out of the name list, out of the placeholder list, and out of the expected count (4 becomes 3). An old database then finds three plus the triggers among four plus the triggers. Now I need to work out whether that mismatch actually forces a rebuild. The name query counts only the listed names, so the stale index isn't counted, and the old database yields exactly 3 plus the triggers. That matches, and the old rowid table would be kept.

That is a real hole. The check has to tell the layouts apart, so I'll make it also confirm that the days table has the new shape, for example that its stored SQL mentions `without rowid` or that it has a Seq column. I also need to confirm that `Drop` removes the old index, though dropping the table removes its indexes anyway.

Tests should pin down that rebuilding a day gives rows with Seq running 1..n in group order, that running `BuildDay` twice on the same day doesn't hit a key conflict, and that reading all or paid rows ordered by day gives the same results as before. They should also check that a database carrying the old index-based schema gets rebuilt into the new layout when `Create` runs.